The text-page drawing has two behaviours that look like mistakes to a reader: every line ends up one column left of centre, and the side text is centred on depends on the page index. Neither is marked. They should be labelled as known quirks, in the same "Quirk:" style the rest of the project now uses, so nobody mistakes them for oversights.

In measureLine, the loop walks the line until LineFeed or 0 and adds a gap for each glyph. That gap is probably counted after the last glyph too. The measured width is then one column too wide, so a line centred on it sits one column left. In drawTextPage, `odd` is taken from `state.pageIndex & 1`, and that parity chooses the side the text is centred on. It does not come from the strip's actual position. The two match only because PageCount is even, and that assumption should be written where `odd` is computed.

This work adds comments only. Drawing output must not change, so I leave both computations exactly as they are. Other files are getting the same "Quirk:" labels, so I use that prefix and keep each note to two lines. A test that pins the current output is useful here. It should check that the measured width of a single-glyph line includes the trailing gap, and that the centring side alternates with page parity. That would catch anyone who later "fixes" the behaviour without meaning to change it.